The metrics we read from another computer's PCP collector are listed in several places. The counter code keeps the Process metrics and the command. The facts code keeps every fact's name twice: once in its part's list and once beside the id the default agents give it. Nothing lists everything needed when connecting, so the two halves cannot ask for all of it at once. The type check also only accepts numbers, so text facts cannot go through it. I want one authoritative list that both halves share, so nothing can drift between them.

Today the facts code defines the fact names as file-local constants. It groups them into three vectors (summary, network, drives), and partsMetrics hands back pointers to the chosen vectors. knownFactIds repeats every name with its pmID_build triple. The perf counters code has its own kProcessCommand and kProcessId, and rebuilds processMetrics on every call. Its lookUp treats any descriptor that is not a 32- or 64-bit integer, a float or a double as an absent metric. That is right for counters, but a check built only for numbers cannot also vet the facts' strings.

I want one table in the counter map header, where each fact row holds the name, its known id, its part and whether it is a text. Part lists, the name list and the id lookup then all come from that one table. A name can no longer sit in a part list without an id, or the other way round. I could simply export the existing vectors and the id pairs, but that would keep two lists of the same names. The header needs pcp/pmapi.h for pmID and pmDesc, and the names become inline constexpr so both translation units share them. The table keeps summary, then network, then drives, in the old order. So partsMetrics, rewritten to filter the table, returns names in the order it did before.

The connection list takes care. It starts with the process id, which tells whether a process agent exists. It leaves out everything processMetrics holds, because the process agent answers pmcd one message per metric, so those are asked for only when used. It adds every term of value, base, totalValue and totalBase from every map, then every fact. The same metric can appear in several maps, so each name is added once. processMetrics keeps the command and leaves out the pid. The type check must treat the command and the text facts as strings and every other metric as a number. Both callers then drop their own copies, and lookUp should probably call the shared check.

Tests should check that the connection list has no duplicates. It must contain the pid and every fact, but neither the command nor any process-only metric. processMetrics must start with the command and lack the pid. Each knownId must equal the triple used before. ofItsType must accept a string for kModel and the command, reject a string for kPhysmem, and reject a number for kNodeName.